The sex-coloured patient icon (blue for male, pink otherwise) is drawn by a private helper inside the order-entry form, so other ward screens that list patients cannot show the same icon without copying the painting code. The icon should come from the shared ward patient list component, so every patient list looks the same and there is one place to change it.

Today this form has a file-local `patientIcon(bool male)` in its anonymous helpers. It paints a 32×32 transparent pixmap with an antialiased head circle and a rounded-rect body. The colour is 0x3A6EC8 when male is true and 0xD84F8C when it is false. `LoadPatientList` builds two icons from it, `male` and `other`, once before looping over `WardPatients`, and reuses them for each row. The reusable ward patient list component is the natural owner of this look. I want it to offer the icon as a static function, so callers that only need the pixmap, like this form filling its own list, do not have to create the widget.

So I delete the local helper, include `components/TWardPatientList.h`, and call `TWardPatientList::patientIcon(true/false)` from `LoadPatientList`. Nothing else in the loop changes. That static still has to be declared and defined in the component with the same drawing. Once the helper is gone, the QPainter/QPixmap includes here may be unused; I need to check before dropping them. A test should check that the static returns a non-null 32×32 icon, and that the male and non-male icons differ in colour, so the lists keep showing what they show now.